Starting the program with calendar files or addresses on the command line, or opening them from a file manager, does not add them to the user's calendars. A second launch only brings the running window forward. Given calendars should be added in both cases, so users can open calendars straight from their desktop.

Today Program builds the settings, the user's calendars and the window. It starts the calendar list on a zero-delay timer, so the list is read only after the window is up. Nothing accepts calendars from outside. main never looks at the arguments past the PDF export, and the second-launch callback just calls bringToFront. I want one entry point on Program, addCalendars, that both the first start and a later start's hand-over can call. The catch is timing. main calls it right after constructing Program, before the timer has run calendars_->start(). Adding to the list then would probably clash with the list being loaded. So I keep a calendarsStarted_ flag and a pendingCalendars_ list. The timer lambda starts the list, sets the flag, and then adds whatever is pending by exchanging it out.

The edge cases are an empty request list and a program without calendars_. In both, addCalendars returns without doing anything. main also has to change: parse the arguments with launchCalendars, print the refused ones, and hand the rest to SingleInstance::start, whose signature needs a look. onSecondLaunch then receives arguments, which are already absolute. A test should check two things. Calendars given before start are added once the list loads, and not lost. Calendars handed over later are added at once.